The test helper that records how the waiting dialog looks only samples it on a short timer, so the first sample can be taken too late. When the awaited answer arrives at once, the dialog has already changed before anything is recorded. The helper should also capture the dialog's look at the moment it is first shown.

DialogLooks currently starts a 5 ms timer, and on each tick it looks for a TFM_Waiting dialog and calls note on it, which adds to looks. With an immediate reply, the dialog can be shown and then updated, for example its text or state, before the first tick fires. The initial look never makes it into looks, so a test that asserts on the first appearance either misses it or becomes flaky. Shortening the interval would only narrow that gap. Hooking the Show event of the dialog itself closes it.

I'll install an event filter on qApp in the constructor and remove it in the destructor so it doesn't outlive the helper. In eventFilter I qobject_cast the watched object to TFM_Waiting and call note on QEvent::Show. I return false so the event still passes through. The timer sampling stays as it is. If the dialog is shown again, a second note is fine. note presumably skips duplicate looks, but I should check that. A test should pin down that with an instant answer the first entry in looks is the dialog's initial appearance.